Converting a school's Access file currently runs libmdb inside the program itself. A damaged file can keep libmdb busy without end or make it allocate without bound, and either one hangs or kills the whole program. The conversion should be isolated from the program so that both are bounded and a bad file ends in a clear Russian message naming the file. Jet 3 files written by a Russian Access 97 should also read correctly, with their text in Windows-1251.

Today the header offers convertFile, which writes the converted database to a target path and calls a TableDone callback after each table, and convertInPlace with its InPlace result, notice() and keptName(). These do the whole job in-process: read through libmdb, build an in-memory SQLite database, then save it atomically through QSaveFile. The trouble is libmdb itself. On a damaged file it can spin forever or allocate without limit. Nothing in this process can bound either. So the reading has to move into a child process that can be killed and capped.

That changes what this header should be. It becomes the library the child uses, and it returns bytes, not files. I'll reduce it to convertHere(accessPath, codePage), which returns a Converted holding the serialized database and the Report. Database::bytes() serializes with a copy instead of writing to a QSaveFile. The file placement, the kept-name logic, the notice text and the per-table progress callback probably all move to the parent side in converter.h, which these tests now include. The std::function include then goes from here. codePage is passed through to Reader, where 0 means the header's code page, or Windows-1251 when the header names none or Windows-1252.

Some SQLite failures need different handling. An out-of-memory result has to surface as std::bad_alloc so the child can report that memory ran out. Constraint failures mean a damaged file. Full or too-big mean the database outgrew memory. Any other failure uses sqlite3_errstr(code), because sqlite3_errmsg can be stale. Tests should cover several cases: a pupils page whose row count is off by one in either direction must give the damaged-file sentence; a Russian Jet 3 table must read correctly under the various header code pages; and mdb_import's exit code and output should be checked.